In the product wizard's registry page, an entry typed or changed without a component is refused only at Finish. By then the user may have moved on to other rows or pages, and only then hears that the entry would be left out of the build. The check should come as soon as the user leaves that row, the way the page already judges an entry's type and data on leaving. The same message should name the entry and point to the "Component" column, and Finish should still refuse it with that message.

Today the no-component check lives only in w_regkey_wizard::fw_validate. It walks the rows, skips any row whose status is NotModified or whose proggrpid is non-zero, and for the first one left moves the cursor to its "proggrpid" cell and shows a stop box built inline from fu_entry_name. The page already has a RowGuard, i_guard, that judges an entry's type and data as the row is left. So the obvious move is a second RowGuard on dw_regkeys whose rule is the component check. I'll pull the check into fw_component_problem(row), which returns the message or "", and have fw_validate call it too. That way the leave-time message and the Finish-time message cannot drift apart. The guard's columns cover proggrpid, rootkey, the key, value name, type and data, so a change to any of them brings the row under judgement.

The catch is that RowGuard assumes one guard per grid. StateHolder::of returns the first holder it finds, and the posted events are the fixed names "ue_rowguard_tell" and "ue_rowguard_left". A second guard would steal the first one's events or be missed by checkCurrent and ProgramMoves. So of() must return every live state, and each guard gets its own event names, suffixed by its position among the grid's guards. ProgramMoves must hold all the states so that fw_validate's own cursor moves stay unjudged by either guard. checkCurrent must be documented, and probably implemented, as asking every guard.

The test should clear row 2's component, answer the box, and check that setRow(1) returns -1. After settling, no box should be left unanswered and the last one shown should carry the exact no-component text. Finish must still refuse with the same text, leave the wizard on page 5 and put the cursor on row 2, column "proggrpid". The comment above the test should say that leaving the row refuses it too.